When a response study run from the window cannot complete a run, a box names the failed run, but the message log records nothing. The reruns log nothing either, so the saved log never says why the study failed. The log should record the same text the box shows.

Today, RunResponseStudy shows an exclamation box with NotCompletedPrefix plus the failed run. It does this only when failed is non-empty and the caller is StudyCaller::Window, and the log is left untouched. I considered routing the text through AddMessage or LogMessage. They decide from severity whether to add it and whether to raise a box of their own, which would give a second box. And the reruns happen while collection is probably off. So I call the new message_log helper LogShownFailure with exactly the box text, inside the same condition, right after the box. That way the log gets an entry only when a box was shown. The helper adds no box and leaves errorFlag to the caller. If the log has no messages yet, it clears the old text first, and it ends every line with CR LF.

The Listing API no longer has NameRows, since failures now name values by part, row label and column heading. So LoadResponse has to drop its "run row" call and keep NameColumns. A test should run a response study from the window with one failing run. It should check that the box appears once and that the log gains exactly one message matching the box text, ended by CR LF. It should also check that nothing is logged when no run fails or when the caller is not the window.